The ASCII digit and letter tests are written out again in several source files. The column sort and the data filter also each define their own 1e-7 number tolerance. These copies can drift apart without anyone noticing. We want one shared definition of each, so that every caller judges characters the same way and the filter and the sort treat numbers as equal by the same rule.

In this filter file, a local isAsciiDigit and isAsciiLetter take unsigned char and sit in the anonymous namespace. Elsewhere there are near-identical isDigit and isLetter helpers taking char, and one inline lambda in isAllDigits. The number conditions in passesFilter compare against kFilterNumberTolerance. That constant is declared next to FilterSettings and has the same value as the sort's kNumberTolerance. I'm moving the character tests into the text primitives header as inline functions taking char, beside textLength. I'm also moving the single kNumberTolerance next to toInt, where the number parsing lives. I drop the filter's own constant and the sort's own constant. The local helpers here go, and passesFilter uses kNumberTolerance.

The parameter type changes from unsigned char to char, so I need to check how containsNonAlphanumeric and similar helpers here pass bytes. A char holding a high byte is negative and fails both range tests. That agrees with the unsigned version, because no byte at 0x80 or above falls in the ASCII ranges. Tests should pin down that removeSmaller and removeLarger still accept values within 1e-7 of their bounds. They should also check that a double-byte character whose trail byte carries an ASCII letter code is not counted as a letter.